The play screen doesn't run the board yet: swaps, falls, scoring, move counting, hints, sounds, and winning or losing a level by time all need to happen during play. The board also gets redrawn every frame even when nothing on it is moving, and that work is wasted.

Right now the Game struct holds the session, cells and level state, but nothing that holds the live board's state or the player driving it. PlayPass only computes a frame factor, so the board logic has nowhere to live. I'm adding a BoardState and a BoardPlayer member to Game. That keeps the per-level board data next to the cells it works on, where BeginLevel, PlayPass and the event drain can reach it. The other option would be static state inside the play-frame code, which would make level restarts harder to reason about.

I'm also adding a boardQuiet flag that means nothing on the board moved in the last frame, so the redraw can be skipped. It starts false, and BeginLevel resets it to false so a new level always gets drawn. A test should pin down that a board with no hover, no selection, no shine, no active fx and no falling reports itself as quiet, and that any of those things alone makes it not quiet.